The run object that computes pay lumps together two kinds of state. One kind is run-wide, such as PayCycle and the company options. The other is per-employee: salary, rates, working days, period dates, stamps, contract values and the semi-monthly flag. Because everything sits flat on the object, nothing shows which values belong to the employee being processed and which stay across the run. That makes resetting between employees error-prone. The per-employee values should be grouped together, apart from the run's own settings. Behaviour should stay the same, and the proration tests should keep passing against the new layout.

Today the run object (TCountPayTrxObject) exposes fields like CurrentSalary, WorkDaysFirstHalf, WorkDaysSecondHalf, BasicUnits, SemiMonthly, PeriodStart, PeriodMid, PeriodEnd, RateSalary and the Stamp* fields directly, side by side with PayCycle. The proration helpers read them straight off the run. wholePeriodDays adds the two half-period day counts. HireOrLeaveInFirstHalf and HireOrLeaveInSecondHalf compare hire and termination dates against PeriodStart, PeriodMid and PeriodEnd. ProrationDailyRate copies CurrentSalary into RateSalary. None of this tells a reader or the loader which values are tied to one employee.

The need comes from the employee load. A test in the load suite is named TheLoadResetsTheEmployeeGroups. Its comment says that the run's settings and what steps carry on should stay. For that reset to be dependable, the employee-scoped values have to live in one place that can be cleared as a unit. Listing dozens of flat fields in a reset routine is how a field gets missed. So I'm moving those values into a member, emp, on the run. PayCycle stays on the run, since tests set ctx->PayCycle = "M" next to emp fields and it belongs to the cycle, not the person.

I could keep the flat fields and add accessor methods, or give the emp struct's fields a prefix. Both would leave the ownership question open or churn every name. A plain nested member keeps the field names identical, so every call site changes mechanically from run.X to run.emp.X. The semantics visibly stay the same. For the same reason I keep the company and employee option lookups (companyOption, setEmployee, setCompany) as they are. They read stored rows, not run fields.

Edge cases are mostly about misclassifying a field. BasicUnits is written by ProrateHireTerminate and checked right after many of its calls, so it is per-employee output and goes into emp. PeriodMid is overridden per test in the salary history suite, and PeriodYear, PeriodMonth and PrevPayPeriod are filled by LoadEmployee. So the period dates go with the employee group even though they look run-wide. I'll treat them as loaded per employee. The Stamp* and contract fields, and MvpIndicator and Mvp2000Indicator, are set by the salary lookup and belong there too. Long ternaries and chained assignments may need reflowing once the names get longer.

Beyond the proration code, the salary history logic, LoadEmployee and whatever else touches these fields need updating. That probably includes code that consumes DailyRate, HourlyRate and DailyHours, which still needs a look across the project. The compiler will flag any missed reference, because the old flat names disappear.

The tests should pin down that the numbers don't move. The proration fixture sets WorkDaysFirstHalf to 15, WorkDaysSecondHalf to 16 and CurrentSalary to 2600 through emp. The cases then expect the same prorated amounts and BasicUnits as before: 2600 and 31 units for the whole cycle, 12 units for the hire on the 20th, 1100 for the semi-monthly end of month, and 818.18 for the shortened advance. The load test should confirm that the emp group holds the loaded rates and working days. The reset test should show that emp is cleared while run-level settings survive.